Text can be read from Windows-1252 or UTF-8 bytes into UTF-8, but there is no way back. Writing text for older, single-byte consumers needs the reverse conversion, with characters that have no Windows-1252 byte shown as a caller-chosen replacement so output stays predictable.

Today `TextAsUtf8` accepts valid UTF-8 unchanged and otherwise converts with `Windows1252ToUtf8`, which probably relies on `kHighControls` for bytes 0x80–0x9F. I want the inverse next to it, using the same helpers. If the input is not valid UTF-8, I treat it as already single-byte and return it unchanged, which matches how `TextAsUtf8` reads such input. Otherwise I decode each sequence: `SequenceLength` gives its length, and the lead byte is masked with 0x7F for a single byte and with 0x7F >> n otherwise. Code points below 0x80 or from 0xA0 to 0xFF map straight to one byte.

Everything else is looked up in `kHighControls` by scanning all 32 entries. I skip zero entries so unused slots never match. A code point with no match, including raw C1 controls and anything past U+00FF that the table lacks, becomes the replacement. A reverse map would be overkill for 32 entries. Tests should cover ASCII, the Latin-1 range, a table character such as the euro sign round-tripping, an unmappable character giving the replacement, and invalid bytes passing through unchanged.